The water-study commands only refuse state temperatures and pressures at or below zero. A value such as 200 K, 100 000 K or 1e7 bar still runs and prints numbers for states the water model cannot describe. These commands should refuse any state outside the model's range, as the console options already do, and report the allowed range.

At present positiveStateArguments in the study commands checks only that arguments labelled T.. or P.. are above zero. The console options file already checks temperatures against a lowest temperature and the 5000 K and 100 000 bar extrapolation limits of Wagner & Pruss, but those limits are constants private to that file. Copying them into the study code would leave two definitions that could drift apart. So I am putting kExtrapolatedTmax and kExtrapolatedPmax on WaterMagmaModel and having the console file take its values from there. The study check becomes stateArgumentsInRange, which takes Tmin from validity.Tmin and reports the range it requires.

Pressures labelled P(Pa) need converting to bar before the comparison, and the message should give the limit in the argument's own unit. For P(Pa) that limit is 1e+10. The tests should cover values below and above both bounds, the Pa case, a T limit named Tmin, and check that no result is printed. Moving the conductivity case to 260 K keeps it testing the polynomial's own refusal, because 250 K now fails the temperature check first.